Running a program with `--stats` is much slower than running it without, only because it counts instructions. That makes the statistics useless for the runs where speed matters most. The instruction count should cost little.

Separately, I want to know how many stores a guest program makes. `--stats=stores` should report that too, even if that run is slower.

Stores to a program's writable memory also seem to run slower than they should when that memory sits close to its code in the emulator's view. Ordinary data stores should not pay for that.

Today the session installs `code_hook` as a `UC_HOOK_CODE` callback whenever either `max_instructions` or `count_instructions` is set. The emulator then calls back into us on every guest instruction, and that per-instruction exit is what makes `--stats` slow. A limit really does need that granularity, because `code_hook` has to stop the program at an exact instruction. A plain count does not. So I keep `code_hook` for `max_instructions`, and for counting alone I use a `UC_HOOK_BLOCK` hook, which fires once per translated block.

The block hook is told an address and a byte size but not how many instructions the block holds. `uc_ctl_request_cache` returns a `uc_tb` whose `icount` gives that number. Asking on every block entry would give back much of the gain, so I memoise it in an `unordered_map` keyed by `address << 16 | size`. Guest addresses are 32-bit, so the shift leaves room, and a block's byte size should fit in 16 bits. On first sight of a key I ask the emulator once, and after that each entry is a lookup and an add into `s.instructions`.

One thing to keep in mind is that the whole block is counted on entry. A block left partway, by a trap or a fault, counts in full. Tests should compare counts on programs that run straight through.

Store counting is a new option, `count_stores`, with a `stores` field in `run_result`. It is a `UC_HOOK_MEM_WRITE` hook that just increments. It is per access and slow, so it stays off unless asked for. The front end has to accept `--stats=stores`. That means dropping `--stats` from the list of options that refuse an inline value and failing on any other value. The summary line should print ", N stores" only when stores were counted, and the usage text should stop saying that `--stats` slows emulation.

The mapping order matters for the slow data stores. The emulator numbers memory in the order it is mapped. It keeps its records of translated code in tables that each cover 1,024 pages of that numbering, and a store into a page whose table also covers code takes a much slower path. Today regions are mapped in `memory.regions` order, so code and data can share a table. I map the non-writable regions first. Then I map 4 MiB of `UC_PROT_NONE` at 0xfc000000 as spacing, then the writable regions, and then unmap the spacer. That pushes data into tables of its own, and the guest never sees the spacer. The spacer is only mapped if neither its first nor its last byte lies in guest memory and `uc_mem_map` succeeds. If it cannot be placed, I skip it and map as before rather than fail the run. Mapping errors keep their present messages, now through a shared `map` lambda.

A test should check several things. The `--stats` count should match the count from a generous `--max-instructions` run of the same program. `--stats=stores` should report a known store count for a small program, while a plain `--stats` leaves out the stores part. `--stats=other` should be rejected. A program that touches 0xfc000000 should still fault, which shows the spacer is gone. Programs whose writable memory lies next to their code should still run correctly.